The emulated runtime's web browser and open-URL call always succeed, so scripts that check for a navigation failure or read the failure reason can't be exercised. Tests need a way to make every URL given to the browser fail with a chosen reason text, and a way to switch that off again.

Today the runtime's open-URL library command records the address in urls_ and returns logical true, so nothing ever fails. Writing an address to a web browser control through kPropBackColour only stores it in c.address. Nothing in the control's state tells a script that navigation went wrong or why. I'll add a public failUrls(reason) setter on the runtime, stored in urlFailure_. "" means URLs open again, as today. The open-URL command then returns newText(urlFailure_) instead of true: empty text when it succeeds and the reason when it fails. That is a change to the return type, so I still need to check that scripts and tests which read the result as a logical still behave. For the browser control I reuse its text field for the reason, rather than adding a separate state field, and note that in the comment on address.

One edge case is clearing the address. An empty address sets the text to "" even while failures are on, because there is no navigation to fail. The setting only affects navigations made after the call; text already on a control stays as it is. Tests should cover:
- the returned text with failures on and off;
- the browser's text after setting an address;
- that an empty address leaves the text empty;
- that urls_ still records every address either way.